The tests that run the download manager against real aria2c and the loopback file server each carry their own copy of the same scaffolding. That scaffolding is a served temporary folder, a file server started in initTestCase, a fresh ManagerHarness per test, a per-case generated path, link and content helpers, and an "added" helper that returns the new task's id. The copies have already drifted in small ways. Adding another such suite means pasting it all again. I want that setup written once and shared, with every suite behaving exactly as it does today.

Today the resilience suite, like the states, intake and when-done suites, derives straight from QObject. It declares m_served, m_server, m_h and m_case itself. It defines genPath, which builds "/gen/" plus a suite letter plus a running case number plus the name, along with link, content and added. Its initTestCase checks the temporary folder and starts fileserver.py with --root pointing at it, and its init builds a new ManagerHarness. Apart from the resilience suite's extra cleanup, the real difference between suites is the letter in the generated path: "r" here, "s", "c" and "w" elsewhere. Everything else is copied, so the cause is plain duplication.

I'll put this in a shared base class, ServedManagerTest, that owns the server, the harness and the helpers, and takes the path letter in its constructor. Each suite then becomes a subclass passing its letter. I prefer a base class to a free helper struct because Qt's initTestCase, init and cleanup slots have to be members of the test object, and inheritance keeps them there without any forwarding. The resilience suite's cleanup also posts "/_online" to the server so a test that took it offline doesn't leak that state. It therefore keeps its own cleanup, which has to call ServedManagerTest::cleanup() first so the harness still gets reset. The helper methods the suite keeps, statusesOf and repeated, stay private, now after a public constructor.

The when-done suite's link took a name and query and built the generated path inline. It can stay as a thin wrapper on top of the base genPath and link. No new test is needed. The existing suites passing unchanged, with paths still unique per case, is the check.